When a prompt attaches a file and the turn then fails, the daemon reports the wrong failure text. Before the failure, the CLI draws a "⎿  Read a.png (70 bytes)" line under the echo. The daemon takes that file-read line as the failure instead of the "Prompt is too long …" or "You've hit your limit" line that follows it. Clients therefore see a misleading error for oversized or rate-limited turns whenever an image or file was attached. The reported failure should be the CLI's last line under the echo, with its indented continuation rows, never the file-read line above it.

Today `notice_failure` looks at the region above the first block and keeps the first row that starts with "⎿". It appends any following rows indented by three spaces and breaks at the first row that is neither. That matches the plain case, where the only thing under the echo is the CLI's failure line. With an attached file, the CLI first draws one "⎿  Read …" line per file it read, and those lines can wrap onto indented rows. The failure line comes last. The loop therefore captures the Read line, breaks, and never reaches the real message.

The fix follows from how the CLI draws this region: the failure comes last, so the last "⎿" line wins. I make every "⎿" row restart the captured line (when it has any text after the glyph). Indented rows extend it only while in_line holds, and any other row, such as a blank one, just clears in_line instead of breaking. I considered skipping rows that begin with "Read". That would hard-code CLI wording and break on any other pre-failure line the CLI might draw. Taking the last line relies only on the order. The header comment in the declaration should say the files read come above it and the last such line is the text.

Edge cases to check. A wrapped Read line ("⎿  Read" then "     b.png (9 bytes)") must not leak into the next line, and it doesn't, because the next "⎿" replaces the whole string. A Read line followed by a blank row and then a notice must still yield the "⎿" line, since the existing logic decides between line and notice afterwards and I leave that part alone. A Read line followed by the model's block must still give nullopt. That relies on the block-last check further down, which should remain untouched.

Tests: add inline cases for several reads followed by a wrapped failure, a read followed by a notice, and a read followed by the model's answer. Also run recorded screens through conversation_area, prompt_echoes and notice_failure on the text after the last echo. These should cover the prompt-too-long case with and without an image and the low-credit case, expecting the whole failure text and no status. A recorded session in the turn-wait tests should show the same end-to-end.